Stash nodes currently call omp_get_thread_num for every element they evaluate to find their per-thread cache. The evaluation loop also writes each value straight into the output. That makes per-element evaluation slower than it needs to be. The thread that evaluates an element should be known once per slice and carried along with the element, so caches can be found cheaply and results stay the same.

Today Element carries only x, y, z, c and the linear index i. Stash::eval and pixelValues look up their per-thread StashEntry with omp_get_thread_num() on every call. That costs a runtime call per element in the innermost loop. The outer loop already runs one slice z per iteration of the parallel for, so the thread number is fixed for the whole slice. I add an int thread field to Element, defaulting to 0. The per-slice loop fills it once. Stash code then indexes m_entries by e.thread. pixelValues takes the Element instead of separate x, y, z.

Every node that builds a fresh Element for its operand has to pass e.thread along. That includes the channel reduction and the stash's own re-evaluation. If one is missed, the new field falls back to 0 and threads would share entry 0, so each of these needs a careful look. When the loop runs without a parallel team, omp_get_thread_num is 0 and the field stays consistent. Because the field is placed after i, existing brace initialisers still compile. A test should run a stashed expression across more than 8 slices with several threads and check the output against a single-thread run.